The storage_vs_sqlite benchmark cannot tell us how much the native engine's optimistic reads actually help. Every run uses whatever read path the driver defaults to, so comparing it against reads that always take the reader lock means building a second binary. The report also says nothing about how many reads were served without the lock, how many fell back to locking at a miss, and how many had to be redone. I want a `--locked-reads` option that switches every native read to the locked path, and a report line with those three counts, so both paths can be compared in one binary.

Today `main` walks the arguments and sets fields on `Options` or process-wide knobs such as `PageCache::SetRetiredBudget`. `Run` then does the loads and the timed work and adds notes to the report, the last being the `peak_rss_added_mib` line for the random load, before `report.Print()`. The driver already keeps optimistic-read bookkeeping behind `storage/qvf/driver/optimistic_read.h`: a switch, `SetOptimisticReads`, and a totals call, `OptimisticReadTotals`, that returns served, locked and retried counts. The benchmark just never touches either.

The switch belongs with the other process-wide knobs in argument parsing. `--locked-reads` calls `SetOptimisticReads(false)` right there, so the setting is in place before `Run` opens any native file. An environment variable or a build-time define would also work, but a flag matches `--clean-cache-mib` and `--dirty-pages` and keeps the whole comparison in one binary. The usage text and the header comment both list the options, so they need the new flag too. For the counts, I read the totals once and note them right after the peak RSS line, printed with `%llu` and casts since the field widths may differ by platform. The totals are probably cumulative for the whole process, covering every native phase and not one load. That is what I want for a single summary line. I still need to check whether this point is reached under `--loads-only`.

To test it, run the benchmark with and without `--locked-reads` on the same row count. With the flag the served count should probably be zero and every read should show up as locked. Without it, served should dominate and retries should stay rare. Both runs should otherwise report the same results, and a bad argument should still print the usage line, now ending in `[--locked-reads]`.